The wait cursor shown during long operations is defined twice, once privately for picture export and once for project file loading and saving. The two copies differ only in name. They should share one definition so the behaviour stays consistent and any fix applies in both places.

The picture export commands define TBusyCursor in an anonymous namespace. The project file code defines an almost identical BusyCursor the same way. Both set Qt::WaitCursor as the override cursor in the constructor, restore it in the destructor, and forbid copying. Neither one is visible outside its own file, which is why the copy was made. I am moving the class into its own header, app/busy_cursor.h, and keeping the TBusyCursor name. Both files include that header, the local copies go, and the scopes in Open, ImportBoards, SaveTo and RunAutoBackup switch to TBusyCursor. I could have pulled one file's copy into the other, but a small shared header is cleaner than coupling two unrelated command classes.

While fixing the includes, I am also moving dialog_folder.h below the file's own header, among the other app headers. Its own header should come first. The QApplication include probably belongs with the new header now, and whether each file still needs it directly is worth a look. Behaviour should not change. A test could check that the override cursor is restored after each scope, including when a load or save fails.